Closing the main window always ends the program, so a user who wants Quelmarv kept in the background, for example to watch the clipboard or take links from a later start, has to leave the window open. Add a menu choice to hide the window into the system tray on close instead of quitting. The choice should persist across restarts and stay off unless the user turns it on.

The settings code keeps the program's choices in the main_window section of the shared settings file. Today the only boolean choice there is watch_clipboard. reads_watch_clipboard walks that section, lets the last matching line win, and treats anything other than the exact value "true" as off. save_clipboard_watching writes its line back through write_settings_value and returns false when the file cannot be written. The tray choice needs exactly this behaviour under its own key, tray. Rather than copying the reader, I generalize it into reads_choice(path, key) and use it for both keys. ProgramSettings gains show_tray, default false, read in read_program_settings, and save_tray_choice mirrors the clipboard saver.

Everything else has to follow in other files. The header comment that documents the file's keys needs the new line. The main window needs the menu item and has to check whether the desktop actually has a tray, using the texts already added. The close handling and the tray icon's own show and quit menu also still need a look. Tests should pin several things: the setting is off when the key is missing, off for any value other than exact "true", and the last line wins. Saving one choice must leave the watch_clipboard and geometry lines untouched.